Image import reads JPEG, PNG, GIF, TIFF, BMP and icon files, but not WebP, HEIC, AVIF or JPEG XL. Phones and websites now produce these often. They should open like the other formats: colour-managed, turned upright, and refused when over the size limit.

The decode target is fed row by row today. Commit takes a row the codec has written into Row(y), and CommitPart takes interleaved pieces of a row. Both run the pixels through conversion and placement. That suits the streaming libraries. The new ones (libwebp, libheif, libjxl) probably decode from memory and hand back a whole picture in one buffer, with their own stride and often RGBA order.

I would rather not copy that loop into three decoders, so I'm giving the target one method that takes the buffer, a stride and a channel order. For each of the Delivered.Height rows it copies width * 4 bytes into Row(y). When the order is RGBA it swaps bytes 0 and 2 of each pixel, then calls Commit(y), so premultiplying and resampling stay on the path they already use. The source stride can be wider than width * 4, which is why it is a separate argument.

The signature check also needs 12 bytes to see an ISO media brand. A test should check that an RGBA picture comes out with red and blue in the right places.